Every text label and image in a report sets a clip rectangle each time it prints, even when its text or bitmap lies well inside its box. With many labels per page this is costly, and the clip state goes into the output for every item. I want printables to clip only when what they paint could reach past their own box or past the band. The visible result must stay the same: anything that overflows the box or the band is still cut off, and text that fits prints whole.

Today TextLabel::print fills the whole box when it is not transparent. It then always calls setClipRect(box, IntersectClip) before drawText. Image::print does the same around both its bitmap and its vector picture. The box itself is never limited to the band. My plan is to have these items say they keep within the band, through a keepsWithinBand override. That probably lets the band skip its own clip for them, so each item must handle the band edge itself. A shared helper on Printable, clipUnlessWithin, will set the clip to box & bandArea only when the painted rect is not contained in it. The background fill can simply be intersected with the band area, so it needs no clip at all.

For text I need the ink rect, not the layout box. I take the horizontal advance and place it by the alignment: left, right or centred in textBox, which alignToBand_ can widen to the whole band. Then I translate tightBoundingRect by that x and by the ascent. Word-wrapped text and text with newlines are harder to measure, so I treat them as reaching anywhere and always clip them. Measuring shapes the text again, and a caption prints the same on every row. So I cache the last result, keyed on text, font, textBox and fontDpi, since the device decides the sizes. Empty text returns after the fill but before any clip or text draw. For Image, a bitmap covers exactly its target rect. A vector picture may draw anywhere, so it always gets clipped.

The test should use a one-row band with a filled label that hangs past the band's bottom. Its background must show inside the band and leave no ink below it. A wide caption must leave no ink right of its box, and a right-aligned caption that fits must reach its right edge. A vertical line that runs past the band should show nothing below it. That line is a Shape, whose clipping still needs a look.